The event list has to hold about a million rows, and every row keeps its own copy of the owner name and of the shared-with text, even though only a few distinct names and share lists exist. Rows should get smaller, and the heap the filled list holds should be measurable. Sorting must not change while this happens: texts are compared case-folded, and equal keys keep the order the last sort left. That holds across repeated clicks on one column in either direction, and for the owner and shared-with columns too. Tests should pin this behaviour down first.

Today each `Row` stores `owner` and `sharedWith` as `QString`s next to `id` and `desc`. In networked mode the owner is copied from the event. A shared event gets "All" or its share names. With a million rows, these per-row strings cost a lot, and they repeat the same handful of values. The sort code builds `TextKey`s in the model file. The first 16 folded UTF-16 units are packed into four `quint64`s, and the whole folded text sits in one shared buffer. The sort goes through a `Keyed` triple that also carries the row's place in the order before the sort. Owner-like columns already sort on dense ranks of names.

I plan to store owner and shared-with as `qint32` indexes into a table of names. Each distinct name is kept once, found through a hash while filling, with the empty name at index 0. That should bring a row down to 64 bytes. Interning is the obvious step, since the model already treats these columns as a few names with ranks. Rather than keeping the string and sharing it implicitly, I store the index, which also lets ranks be computed per name instead of per row. Moving the text-key code into its own header keeps the model file readable while the sort is reworked around a `turnOrder` step and a `sortByColumn` that picks numeric or text keys.

The risk is that sorting behaviour drifts, so the tests come first. The fixture's `Fill` and `Tags` only work on the fixture's `model`. I generalise them to `FillModel(list)` and a static `TagsOf(list)`, so several models can be filled from the same events and compared.

Several tests then pin the behaviour down. The first builds 60 events with long runs of equal keys in every column and checks the owner and shared-with texts. Then, for each column and each starting direction, it clicks the column in turn several times and compares each result with a fresh model sorted once from the fill order. This is the stability property I most want to keep: flipping direction must not reverse ties. A second test uses owners and share lists that differ in case and accents, including "Zoë", "Émile", an empty owner and an unshared row. It checks the exact orders both ways, and that "Bob\r\nZed\r\n" displays as "Bob,Zed". A third test fixes the folding rules on the Event column. Each unit is folded alone, so the micro sign equals capital mu and the Kelvin sign equals "k". "ß" is not expanded, so "STRASSE" comes before "straße". A prefix comes first, the empty text comes first of all, and two texts that match through the 16 packed units are settled by the rest.

Last, a randomized test builds 3000 texts from small alphabets, so many tie, share long prefixes, or end where others go on. One alphabet folds within one byte. The other holds units that fold across ranges, surrogate halves and 0xFFFF. It checks each click against `std::stable_sort` on the folded `std::u16string`s, starting from a date order. Along the way it checks that `QPersistentModelIndex`es keep following their rows and keep their column, since the selection depends on that.

Outside the tests, `BeginFill` has to reset the name table. `AddEvent` has to intern names, `text()` has to look them up, and the benchmark should report list bytes and the fill's resident peak per event. Those memory counters probably rely on Linux-specific calls, which still needs a look for other platforms.